When a download is saved to a local path that is a symbolic link, the link itself should not be replaced by a regular file. The file the link points to should get the new contents and the link should stay a link, so users' link layouts survive downloads.

FtpDownloadToFile already replaces an existing local file: a longer old file ends up holding exactly "new", and rooted remote names work. How it replaces is the question. It probably writes to a temporary file and renames it over the destination, which is atomic but swaps the link out for a plain file and leaves the real target stale. Opening the destination with truncation would follow the link, but it gives up that atomicity and can leave a half-written file if the transfer fails. So I want to keep the write-then-rename approach and first resolve the destination through any symbolic links, then create the temporary file next to the real target.

The edge cases are a relative link target, which has to resolve against the link's own directory and not the working directory, and chains of links. A dangling link still needs a look. The test should create a relative link "link" to "target", download through "link", and check three things: "link" is still a symlink, "target" reads "new", and the directory holds only "f", "link" and "target", with no stray temporary file.